The import wizard's bookmark page quietly drops any favourite whose address is not http or https. The drop is only written to the trace, so users see fewer bookmarks than they have and no reason why. The page should say, under the list, how many bookmarks were left out and that only web addresses are imported. If none were dropped, it should say nothing.

Finish should also import each checked bookmark's name and address exactly as they were read from the source. It should not rely on the text the list displays.

FillBookmarks clears the list view and walks the chosen source. For each entry it calls AddBookmark. AddBookmark rejects anything that fails IsWebAddress with a TRACE1 and a bare return, so the user never learns about it. For accepted entries it adds a row with the name and the ImportedAddress(url) text. OnWizardFinish then rebuilds every checked bookmark from GetItemText on columns 0 and 1. The list is therefore both the display and the only store of what gets imported.

That coupling is what I want to remove. The list's job is to show a row, and the controls now render such texts on one line. Names from a favourites file can carry line breaks and the marks that turn the displayed order. Whether the control hands back exactly what it was given is the control's business, and the import should not depend on it. So I keep a vector of SImportedBookmark next to the list, holding the name and ImportedAddress(url) as read. I build the bookmark before adding the row and store its index in the row's item data. Finish looks each checked row up through that item data, not through the row number, so the mapping holds even if rows end up in a different order. I bound the index against the vector's size as a guard. If AddItem fails, I return without keeping the bookmark, so the vector only holds entries that have a row.

For the left-out count, AddBookmark increments a counter on the rejecting path. FillBookmarks resets both the counter and the vector at the top, next to DeleteAllItems. It can run again when the source changes, and stale rows or counts would otherwise pile up. After filling, it sets the new IDC_IMPORT_LEFT_OUT text from a static helper. The helper returns an empty string for zero or less, "1 bookmark was" for one, and "%1 bookmarks were" otherwise, followed by " left out: only web addresses (http and https) are imported." I make it static and public so its wording can be tested without building the page.

Other things have to change with this. The header needs SImportedBookmark from the engine's bookmark import header, plus the two new members. The dialog resource needs a static control with the IDC_IMPORT_LEFT_OUT id, and I still need to check that it is placed under the list and stays visible when the list is hidden. The wording matches the new "only web addresses (http and https)" phrasing used for the browser's not-opened message, so the two read alike.

Tests should pin down the helper's output for zero (empty), one (singular) and several (plural, with the number). A page-level test should feed a source with a non-web favourite and a name containing a line break and direction marks. It should check that the left-out line reports one and that Finish imports the name and address exactly as read. It should also check that refilling the page does not double the count or the kept rows.